When a cheque print fails, the single print, the batch print, the proof print and the designer's test page each tell the user in their own wording, and the texts have already drifted apart. Every failure should read the same: no printer installed, or the named printer did not take the page.

The two places that log a finished print also each fill in a bare record field by field, so a field is easy to miss. Building a record should take all the facts of the print at once.

Today NewPrintRecord() only stamps the time, machine and user. Both PrintChequeOnce and PrintChequeBatch then set code, chequeNumber, amount, chequeId, title and printer by hand before calling RegisterPrint. I'll make those six values parameters, so a record can't be registered half-filled and each call site shrinks to one expression. I considered a struct or builder, but the two callers are alike enough that a plain parameter list is simpler. The header comment needs updating to match.

The failure texts are spread out too. The cheque paths say «چک چاپ نشد» or «چکی چاپ نشد», while the proof and test-page paths say «چیزی چاپ نشد» or leave the ending off. I'll put one helper in PrinterChoice that takes the destination: empty means no printer, otherwise it names the printer. Every caller passes whatever destination it has, and the no-printer checks pass an empty string. A test should check both branches, and that the printer name is placed inside «».